Every instance starts listening on its server port before the start-up sequence has filled the world. A client that connects early can have its messages handled against a half-built world. What arrives during start-up should wait, in arrival order, and be handled only once start-up is done. The port should still be bound at once.

Today ConnectServerControl creates a fresh ConnectionQueues, handles the clientEntered event directly through GuardEvent rather than through those queues, and starts listening. Work posted there begins at once. ConnectWindowEvents calls it before OnWindowCreated runs the start-up sequence, so an early IdentityRequest exchange or any other message can run while the world is still empty. I could move the connect call after OnWindowCreated, but then the port would be taken late, and the header promises that a server built later is reachable at once. Instead I let ConnectionQueues hold work. While it is held, posted work is queued in order but no worker starts, and Release then starts a worker for each waiting connection.

I split the wiring into an internal ConnectWithQueues. ConnectServerControl keeps its old behaviour, and a start-up variant holds the queues, connects, and returns a release function. ConnectWindowEvents returns that function. RunWindowCreated runs OnWindowCreated through GuardEvent and then releases, so a start-up failure still lets the messages in. The start-up variant ignores the listen result, so a taken port still leaves the instance a client only; the error is still printed. Tests building an Instance must call the release function too, probably in a shared instance helper. A test should show that a message sent before start-up finishes is handled only afterwards, and that messages keep their order.